Today, choosing Tools › Configuration while the Configuration Tool is already running starts a second copy. Both copies then compete for the CAN channel, and live acquisition stays stopped until every copy has ended. The window gives no sign that the channel is out on loan. What is wanted is that only one Configuration Tool can run at a time. While it runs, the menu item should be greyed out and the status line should say the channel is lent to the Configuration Tool. When the tool ends, the item should be enabled again and the status line should go back to the live source.

Right now every trigger of ID_TOOLS_CONFIGURATION goes straight to prepareLaunch. That function stops acquisition, waits, and calls the frame's Launch, which adds one more watched tool each time. The existing test confirms this behaviour: it starts a tool that holds a lock and a second tool that exits at once, and it expects watchedToolCount to go from 2 down to 1, with app.can() still null until both have ended. So a second launch is allowed, and the channel stays held for as long as any copy runs. Two tools fighting over one channel is the actual problem, and nothing on screen tells the user the channel is lent.

I want to handle this in two places. In OnCmdMsg's update path, when a CCmdUI is passed, ID_TOOLS_CONFIGURATION should be enabled only if the frame is not watching a launched tool. Because the click can arrive before the menu is refreshed, prepareLaunch also needs an early return when isWatchingLaunchedTool() is true. After launching, it should call showSourceState so the status text changes at once instead of waiting for the new source timer. That timer is also what brings the text back to "Live: …" later. Having a guard in both places covers a second click that still sees the item enabled.

The test no longer needs the lock-dance script. A single tool that loops until a release file appears is enough. The test triggers the command twice and then calls prepareLaunch directly to stand in for a stale click. It should check three things while the tool runs: watchedToolCount stays at 1, the opened menu item is disabled, and the message starts with "Channel lent to the Configuration Tool". After the release, it should check that CAN comes back, the action is enabled again, showSourceState gives text starting with "Live: ", and no message boxes appeared.